The tariff file holds only one set of prices per zone and knows only Saturday and Sunday as days off. When prices change mid-year, or last year's calls are re-billed with this year's file, every call is rated at today's prices. A zone that was introduced later also matches calls made before it existed. Public holidays are charged at weekday rates and counted as working days in the report. Calls should be priced with the tariffs in force on their own day, and administrators should be able to list holidays that are treated as weekends.

Right now a TariffZone carries a single setup, perMinute, band list, minimum and maximum. Tariffs::ZoneOf matches a number against prefixes with no notion of time. If a zone name appears twice, the parser refuses the file, because two zones of one name would give a bill two "итого" lines. Elsewhere, weekend checks call DayOfWeek(...) directly, as >= 6 or <= 5. The report does this both for its count of calls outside working hours and for picking a month's working days.

I will keep one zone per name and let repeating the header carry a new price set, each entry with its own validFrom. Those later price sets go into a `later` vector on the zone rather than becoming separate zones, so the bill and report still see one zone. PricesOn(day) returns the prices in force on that day. If the zone's own validFrom is after the day, nothing matches, which means a new zone covers no number before it starts. ZoneOf takes an optional day for the same reason. The parser has to insist that each later block names a valid_from and that the days rise in order. The top-level "holidays" key may repeat, and the result sets a `dated` flag. DayOff(year, month, day) replaces the bare weekday check in the report, and it should probably also feed the weekend band test in rating.

Tests should cover these cases:
- the last day of the old prices and the first day of the new ones;
- a holiday Friday priced with the weekend band;
- later prices that keep the earlier block's bands;
- a zone before its first day giving kNoZone;
- the zone count staying at one per name;
- a repeated header without valid_from refused with both lines;
- valid_from dates out of order refused.